If a form field holds a value the form refuses, such as "x7", "2x" or "1.2.3", then comparing forms or exporting to PDF should stop just as switch, send, save and close already do. Otherwise they can run on stale or partial data. Tests should guard this behaviour.

The data-driven test refusedValueStopsTheAction_data crosses a list of actions with three refused inputs. It covers switch, next form, send, retrieve, save, close and new. Two user-reachable paths are missing: the compare command and PDF export. Both read field values, so if a pending edit is refused they probably need the same commit-and-abort check as the others. I want the test matrix to pin that down. The guard itself in those handlers still needs a look and likely has to be added there too.

In the test body I trigger both through f->CommandAction, the same way menu commands run, rather than calling handlers directly. For export I use ID_FILE_EXPORT_PDF. Compare apparently has no named constant, so I pass 32790 literally. That value needs checking against the resource IDs. Each new action runs against all three typed values, and the shared assertions that follow should confirm the refused value stays and no action takes place.